The tree's Send and device association commands do nothing useful yet. With a screen in the project, choosing Send from the screen's menu or invoking device association only pops up "This function is not available yet." Users need Send to open the cluster send dialog for the screens, and device association to open the association dialog for the current screen. Without a screen, both should stay quiet and do nothing, as they do now. The U-disk export keeps its "No U-disk detected!" warning when no disk is plugged in. The tree tests must describe this new behaviour.

Today the Send and DeviceAssociate commands are placeholders. Once a screen exists, each answers with the prompt "This function is not available yet." The tree test deviceCommandsSayTheyAreNotAvailable pins that down. It checks that nothing is said without a screen. Then it adds a screen, picks Send from the screen node's menu, runs ExportUsb with KESTROVA_REMOVABLE_ROOTS empty, and runs DeviceAssociate. It expects three prompts, in order, with the U-disk warning in the middle. The command code now gets real bodies. Send collects the screens that are ready, warns about any that are not, and opens a KClusterSend wired to KGenerator. DeviceAssociate opens a KRelevance with all the screens and the current one selected. Both dialogs are parented to the tree and shown without any prompt, so the old expectations go stale.

I keep the test's structure and rename it deviceCommandsNeedAScreen, since a screen is now the first condition. After the three calls only one prompt should remain: "No U-disk detected!". Counting prompts alone does not prove the dialogs opened. So I also look for visible QDialog children of the tree, collect their class names, and sort them so the check does not depend on creation order. I expect exactly Ky::KClusterSend and Ky::KRelevance. Visibility matters here, because a dialog that was created but never shown would be a regression. I need the QDialog include for this.

The dialogs are not modal and nothing closes them. I delete them with qDeleteAll at the end so they do not leak into the later canClose test. The other tree test file has a data-driven version of the same check and needs the same update, row by row. The empty-list case in Send, where every screen is not ready, probably deserves its own test later.